When a body block is larger than the kernel lets one pipe grow, for example past the per-pipe maximum or the user's total pipe allowance, the pipe stays at its default size. Every splice then moves only a small slice. The pipe should grow as far as the kernel allows and keep that size, so large blocks still move in few splice pairs.

Right now openBodyPipe makes the pipe lazily and leaves bodyPipeCapacity at zero. When a caller needs more room, it asks F_SETPIPE_SZ for the exact capacity once and records that capacity in bodyPipeAsked. If the kernel refuses with EPERM or EINVAL, it falls back to F_GETPIPE_SZ, but only when nothing was known yet, and to 4096 if that also fails. One refusal therefore leaves the pipe at its default forever, even though a smaller but still useful size, such as half or a quarter, would probably have been granted. It is also awkward that the real size is learned only as a side effect of a failed grow.

I'll read the true size with F_GETPIPE_SZ as soon as the pipe is created, with 4096 as the fallback. That way bodyPipeCapacity is right from the start, and the early return that compares against it works even on the first call. For growth I'll halve the request on each refusal and stop once it is no larger than the current capacity, since asking for less than what the pipe already holds is pointless. The kernel rounds sizes up to pages, so I take whatever F_SETPIPE_SZ returns as the new capacity. I keep bodyPipeAsked so a refused size isn't retried on every block. A test should cap the pipe limit (or the user's pipe allowance) below the block size and check that the capacity ends up at the largest size the kernel grants, not the default. It should also check that a repeat call with the same capacity makes no further fcntl calls.